Formula offsets are expected to be read whole, so that VALUE(i+12) means an offset of 12 and IDX(k-105) an offset of -105; that behaviour needs to be pinned down. Beyond single formulas, a whole table of site-numbered formula texts needs to be compiled at compile time into shared pools. Each row's tokens and terms must stay separate and be looked up by site number. Each row needs a name built from its site, such as ZR_Eqn98. The table must report its reach and its widest row, and must refuse site numbers with gaps.

Today the parser handles a single formula and turns it into a stream of tokens plus a list of terms. The existing tests only use one-digit offsets, such as k-3, so nothing shows that an offset like 105 is read as one number. I want a test where VALUE(i+12) - IDX(k-105) streams as "[20] VALUE(i+12) IDX(k-105)" and the terms carry 12 and -105. If the digit loop stops early, that test will catch it.

The larger need is a whole table of sites. I plan two steps, both constexpr. ZR_MeasureRows sums the token and term counts across the rows. ZR_RowPool, sized from that result, then stores everything in flat arrays, with each row holding its own view. I prefer this to giving every row a fixed-size buffer, because rows differ a lot: one holds 2 tokens and 1 term, another 7 tokens and 4 terms, and a constant row has 3 tokens and no terms. A fixed width would either waste space or truncate rows. Site(n) returns a ZR_RowView with a name, token and term pointers, and counts. The name is built from the site number, so site 100 needs three digits in ZR_Eqn100. Reach() is the largest absolute offset from a letter. A fixed index such as IDX(700) must not count, or the reach would come out as 700 instead of 3. MostTerms() gives the widest row.

The edge cases I want covered are these. A row with no terms must still keep its real literal, here 0.5 as the third token. The site numbers must be contiguous, so {1, 3} has to throw const char*, which matches the existing error style. The test should check the measured sizes and the reach with static_assert, and check the row contents at run time.